When the PulseAudio server goes away during playback, the output's write fails and playback stops dead. Track positions freeze and end-of-track is never reported. Playback should instead go on silently at normal speed, so positions advance and tracks still end on time.

Today `PulseOutput::write` returns false as soon as `pa_simple_write` fails. Whatever drives the device then sees a failure, and `written_` and the played estimate stop moving. So the stream never reaches its end and never fires its end callback. I want to mark the connection broken once, trace the reason with `pa_strerror`, and stop calling the server after that. Each chunk should still be counted into `written_`, and I pace the thread myself. I pace instead of just returning early because otherwise the rest of the track would be "played" instantly. To pace, I wait until the excess over the usual `kTargetLatencyMs` buffer has drained by the clock. `playedFrames` already extrapolates from the last note, so skipping `notePlayed` while broken lets that clock carry on.

The wait has to hold `mutex_` while computing the excess, so I split `playedFrames` into a locked helper. The wait also has to be a condition-variable wait that `interrupt()` can cut short. `interrupt()` therefore sets the flag and notifies under the lock, so a wakeup can't be lost. `broken_` is touched only by the writer thread, so it needs no lock. A test should kill a private server before play starts. It should check that the track hasn't ended after 200ms, that it does end later, and that its position lands within 0.001s of its 0.5s length.